The tile prover's constructor takes a long run of positional arguments. The axes, unique columns and rows, grid and frame states form one group, but the signature does not show this, so calls are easy to get wrong. Group them so construction reads clearly. Comments that still speak of "region" proofs should say "tile" proofs to match what the code does.

In ProveTiles, TTileProver is built from nine positional arguments: Geometry.X, Frame.Columns.Unique, Geometry.Y, TileRows.Unique, Geometry.Limit, Grid, Frame.States, Exact and Options.Proof. The first group describes what is being proved: the sample axes, the deduplicated columns and rows, the grid and the per-sample states. Geometry.Limit, the exact kernel and the proof options are settings for how the prover works. Mixed together, the list is hard to read, and two arguments of the same type could be swapped without the compiler catching it. I want to pass the sample data as one brace-initialised aggregate (X, unique columns, Y, unique rows, Grid, States) and keep Limit, Exact and Options.Proof as separate parameters.

The prover's constructor and its new argument struct change in another file, and any other callers probably need the same update. A struct field order that differs from the brace list would compile quietly if the types match, so the declaration order needs a check. Behaviour should stay identical, so the existing render tests with proved tiles should pin that down. Comments that still say "region prover" or "region proofs", for example the ones on ProvedSamples and on the rationing helper, become "tile" while I'm at it.